RTF reports with tables nested many levels deep, or with rows that have far more cells than the table has columns, can make rendering hang. Qt's layout time grows very fast in both cases. Such tables should still show their text, just without table structure, and the user should be told why. Rendering also needs to note when content has just followed a table.

EmitTable already falls back to flatten() when the stated cell count of all rows goes over m_cellBudget. It does not check how deep it is nested. Cell content is emitted through EmitFlow with nested set to true, and that can reach EmitTable again, so there is no limit on depth. Each level multiplies Qt's layout work. I'll keep a depth counter, m_depth: raise it around the EmitFlow loop over p.content and lower it afterwards. At the top of EmitTable, when m_depth reaches kMaxTableDepth, I append a note to m_notes and flatten. That keeps the text and only drops the grid. A single level-wide cutoff is clearer than trying to estimate layout cost.

The second problem is a row with more cells than columns. It piles the extra cells into its last cell, and Qt lays that out in far more than linear time, so the cell budget doesn't catch it. While summing stated counts, I also track the widest row.cells and flatten when it exceeds kMaxColumns. At the end I set m_afterTable, which probably needs a declaration and a reset elsewhere in Builder. Tests should cover a table one level past the limit, checking that its text is present and the note appears, and a row wider than kMaxColumns finishing quickly as paragraphs.